Downloads can only be kept as video today. Often all I want from a page is the sound, for example a talk or a piece of music, and then I have to convert the file by hand afterwards. I want to choose, both in the save dialog and as a preference for copied links, to keep the video, the sound only as it is, or the sound as MP3. A sound file should be named without the quality and get the right extension. Its sound should come from the stream with the best sound. When I am asked whether to download something again, the question should tell me every way I already kept it.

Right now `DownloadFetched` picks a stream with `ChooseQuality`, using `m_prefs.preferredQuality` or nothing, and names the file with `PlanStreamDownload`. `DownloadLink` opens a `QFileDialog` with one default suffix taken from `plan.extension`. `AskToDownloadAgain` builds its message from a single earlier download. Nothing anywhere records how the result should be kept. The downloads model is gaining a way to save a stream's sound once the video is whole: `Start` now takes a keep form and stores the sound's place in the row, and `DownloadedBefore` returns a list. So this window has to say which form the user wants and name the file to match.

For copied links I read `m_prefs.keep`. If it is not `KeepForm::Video`, the preferred quality does not matter, because only the sound is wanted, so I choose with `ChooseSound`, the stream with the best sound on the page. The target's stem then comes from `DownloadStem(source.title, "")`, which leaves the quality out. The extension is "mp3" when MP3 is asked for or when the stream's sound is already MP3, and "m4a" otherwise. The keep form goes on to `m_downloads->Start`.

The save dialog gets three name filters: the video with its planned suffix (or "*" if the plan has none), sound as it is with mp3 or m4a depending on the stream's codec, and MP3. I considered a separate question after the dialog, or a checkbox, but the file type filter is where people already expect to pick a format, and it keeps everything in one step. When the filter changes, I update the default suffix. I also turn on `DontConfirmOverwrite` for the sound types, because a sound never replaces an existing file (it becomes "... (2)"), so asking "replace?" would be untrue. I swap in the type's proposed name only when the current name is empty, is the one I last proposed, or is one of the types' proposals. A name the user typed stays as it is, and I compare names without their extension because Qt's own dialog may already have changed the suffix.

After the dialog closes, I correct the extension myself. Qt applies only the first pattern's suffix, so a missing extension gets the type's suffix. An extension that belongs to another type, such as "Walk.mp4" chosen as MP3, is treated as a change of mind and replaced. I look up the type as `types[static_cast<std::size_t>(chosen.keep)]`, which depends on the enum order being Video, Sound, Mp3; that order matches the settings' `kKeeps` table. The existing case where the plan has no extension and the server names the file stays limited to video. The injectable `m_chooseSaveFile` now returns a `SaveChoice` holding both the path and the keep form, so tests can choose a type.

`AskToDownloadAgain` now handles an empty result as "nothing done before". Otherwise it lists one line per stored download, giving the file name, date and folder. It joins the last line to "Download it again?" with a space when there is one entry and a newline when there are more.

A test should drive `DownloadLink` through the save chooser and check the new row. It should cover three cases: "clip.mp3" kept as video becomes clip.mp4 with no sound place; "Slow walk" kept as sound keeps the video under its planned quality name, with the sound's place as chosen; and "Walk.mp4" kept as MP3 gives the sound place "Walk". The chooser should also confirm that the proposed name is still the video's.